CProductManager holds its product and combos XML documents through raw pointers, which it deletes by hand in its destructor. Its document loading also carries a hand-written allocation-failure path. The documents should be owned automatically, so that their lifetime is plain and the manager matches the other managers that are moving the same way.

Today CProductManager stores productDocument and combosDocument as raw CXmlDocument pointers. The destructor deletes them and nulls them. LoadDocument allocates with new (std::nothrow) and calls ReportFatalError with a caller-supplied message if that fails, but then dereferences the pointer anyway. I want to hold both documents in std::unique_ptr. Then the destructor can be defaulted, and LoadDocument can make_unique, load the file and return get(). That makes the failure-message parameter pointless, so both callers lose their long strings. Returning a raw pointer keeps the catalogue nodes that callers receive valid for the run, as the header promises.

A unique_ptr member needs the complete type wherever the destructor is instantiated. The header therefore includes xml/CXmlDocument.h in place of the forward declaration and adds <memory>. The TemplateSingleton include moves to base/. The scene, venue, array and SPL managers get the same treatment. A test should check that repeated GetProductRoot calls return the same root and that shutdown frees cleanly.